When the instrument cannot be opened at startup, the user sees only the generic "not started" message. Nothing in their language tells them that another running program holds the instrument or that the udev rule granting permission is missing. They should be told, so they know what to fix.

Today the startup check fills StartupState with `message` and `detail`. On a failed search, `detail` carries searchError() from the session. That text is the HID layer's English error string, and it is meant for diagnosis, not for the user. The HID layer does know why open() failed: it sees EACCES or EPERM on the node, or EWOULDBLOCK from flock. But it reports that only as prose. The state needs a user-facing line that sits under the message, so I add a `reason` field beside `detail` and a static openProblemText() in the header. That means including the hiddevice header for the enum.

I don't want to derive the reason by parsing errorString(). Instead, HidDevice should report a classified problem through a virtual, with None, NotAttached, InUse, NoPermission and Other. UsbHidDevice and the simulator both set it on every open path, and the session passes it through. Only InUse and NoPermission produce text. NotAttached and Other return empty, because the message already says enough. A test should check that the simulator's held-by-other and no-permission scenarios fill `reason`, and that an absent instrument leaves it empty.